Running `--stats` over a long record journal loads every record into memory before computing anything, so its memory use grows with the journal. `--history` already stays flat on the same data. The statistics should be computed while the journal is read, with memory that does not depend on how many records there are. The mean and spread must stay accurate for readings far from zero, such as a length of 1250.0012 mm.

Today `StatisticsOf` takes the whole vector of `JournalRecord`s and builds a map from slot to a vector of every `SlotReading`. `StatisticsOfReadings` then makes two passes: first the sum, min and max, then the squares about the mean. The two passes keep precision for large values. Together they mean `PrintStatistics` has to hold the entire journal at once.

I want per-slot accumulators that take one reading at a time, and a journal-level class that takes one record at a time and keeps a `std::map` from slot to its accumulator, title and a flag for whether it ever had limits. The `<map>` include moves into the header with it. A naive running sum of x and x² would lose exactly the digits the two-pass code protected. I would rather use Welford's update on each reading's difference from the first reading, so the mean's shift and the squared deviations stay small.

Edge cases:
- With n = 0 there is no mean.
- With n = 1 the first value sets min and max, and there is no spread.
- Rounding could leave the running squares slightly negative, so I clamp them at zero before the square root.

I keep `StatisticsOfReadings` and `StatisticsOf` as thin wrappers. `PrintStatistics` switches to the callback form of `Read`.

Tests should check that the streamed figures match the two-pass ones on large-offset readings and on constant readings, where Cp is none. A benchmark should watch the peak memory of `--stats`.